When a command list cannot be fully loaded, the user is only told that loading was incomplete, never why. A file that is cut off at the size limit, or one that cannot be read at all, gives the same silent result. The load result should carry a short, readable reason. Saving the list should also use the same file-replacement path the rest of the program now uses.

Right now LoadCommandList throws its own "is not a file" error whenever the entry kind is neither kNone nor kFile. It then swallows every Error by setting parsed.complete to false, and it truncates silently when the bytes go past kCommandListSizeLimit. The result shows that something went wrong but gives no explanation. ReadPrefix in the file-system layer already raises a readable error for a directory (the overlay says "is a directory, not a file"), so my local kind check is redundant and I can drop it. Instead I catch the Error by reference and store e.what() in load.detail. When the file is truncated I set load.detail to say that only the first kCommandListSizeLimit >> 20 MB are read. That matches the MB wording FileSystem::Read uses.

SaveCommandList moves from WriteFileAtomically to ReplaceDataFile, which is what SaveReport now calls as well. I should still check that the error handling there keeps returning kCommandListWriteError. Tests should cover three cases. An oversized file gives an incomplete load with the truncation detail and still adds the parsed records. A directory path yields the directory message in detail. A normal file leaves detail empty.